The windows build their texts once, in Japanese, when they are created. Nothing rewords them if the language changes while they are open. The program should speak English or Japanese, and every window should reword itself when a translator is installed later.

This header is a window base templated over Base. Today it only handles placement, dialog keys and a default button. Dialogs built on it set their label and button texts once, in the constructor, and nothing calls that code again. When a new translator is installed, Qt sends QEvent::LanguageChange, and these windows ignore it. Rather than have every dialog override changeEvent and repeat its setup, I'm adding a protected word() that takes a closure. It runs the closure at once and keeps it in a vector, and changeEvent replays every stored closure on LanguageChange before handing the event to Base::changeEvent. A closure per group of texts keeps each tr() call next to the widget it words, so there is no separate retranslate list to keep in step.

MainWindow goes another way. It declares its own changeEvent and a retranslate() that buildControls calls, and that is fine. Closures capture widget pointers, but those widgets are children of the window, so they live at least as long as the vector does. A test should install a different translator on an open dialog and check that its texts change.